Voices trained from a user's own recordings do not sound like that user when spoken. Every single-speaker voice comes out at the same default espeak-ng pitch and normal pace, whatever the recorded speaker's voice was. A trained voice's configuration can carry the speaker's median pitch and pace in a "speech" object, as "pitch_hz" and "speaking_rate". When those are present, the voice should speak at roughly that pitch and that pace. The project's own speech rate should still apply on top. Configurations without them should behave exactly as they do today.

Today the helper picks an espeak-ng voice and pitch purely from the speaker id. voiceKey() returns the plain espeakVoice for single-speaker voices or speaker 0, and otherwise appends one of the kVariants. pitch() returns 50 in the same single-speaker case. update() sets the rate from espeakRATE_NORMAL divided by the configuration's lengthScale. A trained one-speaker voice therefore always gets the plain voice at setting 50 and the normal rate, so a high or low speaker, or a fast talker, is flattened to the same sound. The speaker's pitch and pace are known when training happens, so the configuration is the natural place to read them from.

In load() I read doc.get("speech") and take "pitch_hz" and "speaking_rate". I accept each only if it is finite and positive, so a missing, null or nonsense value leaves the old behaviour alone. The pitch goes into an optional pitchHz, because there is no neutral default in Hz. The rate goes into a plain speakingRate that defaults to 1.0, which multiplies cleanly. In update() the rate becomes espeakRATE_NORMAL times speakingRate divided by lengthScale. The project's speech rate keeps working on top of the speaker's pace, and the existing clamp to espeakRATE_MINIMUM and espeakRATE_MAXIMUM still bounds extreme combinations.

Espeak's pitch parameter is a 0 to 100 setting, not Hz, and the mapping is far from linear. One voice also cannot cover the whole human range. The plain voice tops out around 170 Hz at setting 100, while a female-range speaker needs more. So I keep two measured tables of median pitch at settings 0, 10, …, 100: one for the plain voice and one for the higher "f2" variant. Above a switch point of 150 Hz I use the variant, and below it the plain voice. That point sits inside both tables' ranges, so either choice can reach it. A small function interpolates linearly within the table and rounds to an integer setting. It clamps to 0 below the first entry and to 100 above the last, so a very deep or very high speaker lands at the nearest reachable pitch instead of an out-of-range setting.

I considered stretching the variant list or adjusting pitch through the speaker-id path. When pitchHz is set, though, the speaker's own measurement should decide. So voiceKey() and pitch() both check pitchHz first and ignore the speaker-id logic. Both apply the same greater-than-threshold test, so the chosen voice and the table used to compute the setting always agree. Exactly 150 Hz goes to the plain voice, whose table reaches that value near setting 90.

The header comment describing the configuration should mention the new "speech" fields and their meaning, with 1 meaning espeak-ng's normal pace. The training and export side that writes these fields into the config is a separate concern. It probably needs its own end-to-end check that a trained voice's measured pitch ends up in its config.

A test should install voices whose configs carry pitches on both sides of the switch and near the ends of each table, such as 85, 120, 220 and 290 Hz. It should check that the synthesized median pitch lands within about 12 percent of the target. For pace, it should show that speaking_rate 1.5 produces clearly shorter audio than 1.0, and that a slower project rate still lengthens the fast voice's output. Existing multi-speaker tests must keep passing unchanged, since configs without "speech" follow the old path.